Window tests start the browser's command channel in whatever XDG_RUNTIME_DIR the user already has. Running the suite next to a browser the user is using can collide with it or talk to it. Each test program should use a private runtime folder, so the suite passes regardless and never touches the user's browser.

Today the test entry points initialise gtest and wx without changing XDG_RUNTIME_DIR. The command channel a test starts, and every program a test launches, therefore lands in the user's real runtime folder, where a running browser already listens. I want one helper, keepToOwnRuntimeDir, to run first in main, before the toolkit starts. It makes a fresh folder with the existing TempDir (mkdtemp gives it 0700, which the channel expects) and points XDG_RUNTIME_DIR at it. The TempDir is a function-local static, so the folder lasts until exit and is removed by the process that made it.

The tricky case is a death test's child. It inherits the environment, and if it made its own folder it would no longer match its parent's channel. So I also set a marker variable to the same path. When a process finds XDG_RUNTIME_DIR equal to that marker and the directory exists, it keeps the folder instead of making another. Comparing the two values means a stale marker that no longer matches is ignored. A test should check that the variable changes away from the user's value and that a child with a matching pair keeps it.